In a horizontal fading scroll row, such as the row of filter chips, a chip that sits partly under the trailing fade stays half hidden when the user clicks it or tabs to it. The fade keeps covering it, and nothing shows that more chips follow. Clicking or focusing such a control should scroll it clear of the fade on either side so the next one comes into reach. This also needs a test.

Today FadingScroll::setContent only sets the widget, turns off auto-fill and recomputes the fades. Its eventFilter reacts only to resizes of the content and of the viewport. Nothing scrolls when a child control is clicked or gains focus. QScrollArea's own ensureWidgetVisible would not help either. It does nothing for a control that is already inside the viewport, however deep it sits in the fade band. So I will install the FadingScroll as an event filter on each widget child of the content, only for the horizontal axis. On MouseButtonRelease or FocusIn from a direct child, I compute a margin of ceil(fade_) + 2. If the child's right edge passes the view minus that margin, I move the horizontal scroll bar so the edge clears it. If instead its left edge falls inside the leading margin, I scroll back. The scroll bar clamps the value at either end. Only children present when setContent runs get the filter, so chips added later probably would not, and that is worth a check.

The test builds six 70-wide chips at 6 spacing in a 300-wide row with a 28 fade. It asserts that chip four's right edge starts out past 300 − 28. After a click, its right edge should be at or before 272 and chip five should begin inside 300. Then focusing the last chip should bring its right edge within the row.